When Qt hits a fatal error, the program now dies with no message, because every Qt message is swallowed. Normal runs should still print nothing, but a failure that ends the process should print a short "Error:" line to stderr so the user knows why.

Right now main installs a Qt message handler that throws away every message: debug, info, warning, critical and fatal alike. That keeps the program quiet, which is the point, but when Qt raises a fatal message the process aborts with nothing on stderr. It looks like a silent crash. I want to keep the silence for everything except QtFatalMsg.

Inside the handler I check the message type, and for QtFatalMsg I print "Error: " plus the text, converted with toStdString, to stderr through fmt::print. I use fmt because the file already includes fmt/core.h, and that matches how other output here is probably written. Qt still aborts on its own after the handler returns for a fatal message, so the handler only needs to print. Critical messages stay silent, because they don't end the process. The include order also changes a little, putting fmt/core.h ahead of QtGlobal. A test should check that a normal run still writes nothing to stderr and that a forced qFatal writes exactly one "Error:" line before the abort.